Pressing F1 on the record page, or on one of its picture fields, does not open a help topic for that part of the window, and several Help menu items are still disabled. Each part of the record window should lead to its own help topic, so users land on the relevant page.

The right page widget sets its object name and accessible name but carries no help topic. Its picture controls carry none either, so F1 has nothing to resolve. The help module is gaining a per-widget topic that is found by walking up the parent chain until a positive value turns up. That lets me tag the page once with the page topic. Every child then inherits it, and I only override where a part needs its own topic. The small and large picture controls get the picture topic. Ordinary field editors get the field menu's topic where FieldMenu attaches. Tagging the page rather than each child keeps new widgets covered by default.

The menus change alongside. Their Help actions are enabled when helpAvailable() is true and open the matching topic, and the left page gets the same treatment. A test should check that helpTopicOf on a picture editor yields the picture topic. It should also check that a plain child of the page falls back to the page topic, and that an object with no tagged ancestor returns the fallback.